The --play command line has a few rough edges. Passing both --scan-rate and --fps is refused, but a user often wants to time each frame by a frame rate and also choose how fast its points are scanned. The "No DAC given" message mentions only etherdream addresses, although idn:// and helios:// are accepted too. Counts print as "1 frame(s)" where they should read "1 frame" and "30 frames", in English and in translations. The --wait usage error says --wait goes with --play or --dacs, but it only applies to --dacs. All of these should be fixed.

At present parseOutput refuses outright when both the scan-rate option and the render options' fps option are set. Otherwise it reads one of them, using an if/else-if. PlayRequest already documents fps as meaning that each frame is scanned whole until its time is up, so the two settings do not actually conflict: the frame rate decides how long a frame lasts, and the scan rate decides how fast its points go out. I'll remove the refusal and read both. The fps read will run only when the scan-rate read left no problem, so the first invalid value is the one reported. The header comment and the fps field comment need updating to describe the combination.

For the missing DAC, the message should list all three accepted forms: etherdream://HOST[:PORT], idn://HOST[:PORT][/SERVICE] and helios://NAME. The usage loop in parse() currently lumps --wait in with --dac, --arm, --once and --loop under "goes only with --play or --dacs". That wording is wrong for each of them. I'll split --wait out so its message names only --dacs, and the rest will say they go only with --play.

The plurals are the trickier part. The text "Frame %1 is out of range: the file has %n frame(s)." is presumably translated with a count somewhere. Qt only picks the singular or plural form when a translator supplies numerus forms, and the command line deliberately prints English in every language. So I'll load an English plurals catalogue, :/i18n/quorvane_en.qm, from resources and install it once, before anything else, at the start of parse(). The function returns early if there is no QCoreApplication yet or if it has already run. Because Qt consults the most recently installed translator first, any language the window installs later still takes precedence. Putting the English forms into the .ts/.qm build, and making sure that resource is compiled in, still needs a check.

The tests should cover several cases. The new DAC message. That a too-high scan rate next to --fps, and a too-high fps next to a valid rate, each give their own range error instead of the old refusal. "the file has 1 frame." and "the file has 30 frames." in English. The German forms for the same counts. And ideally that a play with both options actually times frames while scanning at the rate.